Looking up a word in a dictionary is slower than it needs to be. At every probe of the binary search over headwords, and again for the final exact-match check, the headword bytes are decoded into a UTF-16 string and then lowered before they are compared with the lowered key. For single-byte code pages without locale collation, the comparison should be answerable from the cached per-character tables, so no strings have to be built. Results must stay exactly the same as those of the full decode-and-lower comparison.

Right now `find_word` calls `decode` on `raw_word_at(mid)` into `wide_word_` and then calls `compare` at every step. For the exactness check it decodes again, lowers into `lowered_word_` and compares the strings. Inside `WordCodec::lower` there is already a per-unit cache, `lower_table_`. It is filled lazily, and an entry is set to `kContextual` for surrogates and for characters whose lower case depends on context or does not map one-to-one. I want to pull that lookup out into a private `lower_unit(char16_t)` so that `lower` and a new comparison share it. `lower` keeps its behaviour: it falls back to `to_lower` on the whole text as soon as a unit reports `kContextual`.

The new `compare_lowered` only answers when `single_byte_` is true, because then every byte decodes through `decode_table_` to exactly one unit. It walks the key and the bytes in step, treating the end of either side as a 0 unit. It gives up as soon as a headword unit is contextual. Every unit before that point lowers one for one, so any difference found earlier is final. It returns the sign of an unsigned code-unit comparison. A 0 in the middle of either text ends it, which matches how the whole-string compare is documented to behave. A plain reordering of the loops is not enough here. The speed gain comes from never allocating or filling the strings.

`WordComparer::compare_headword` tries the fast path only when `use_locale` is false. Otherwise, or when the fast path gives up, it decodes into the scratch string and calls `compare(..., kWholeString, true, use_locale)`. `find_word` uses it for both the search and the exact check, and the exact check passes false for the locale. The test should check that whenever `compare_lowered` answers, its sign agrees with comparing the lowered strings directly. It should try the equal key, a neighbouring key from the previous round and a two-unit prefix, over random byte strings for each code page.